Running crops from the main window now finishes in the background, so CropImagesActionExecute returns before the run is done. Tests that check questions asked, images left, or files written right after triggering a crop check too early and become unreliable. They need to see the finished run.

CropImagesActionExecute probably now only starts the crop run and returns while the jobs still work. The parallel-runs test checks prompt.questions and the written files right after the call, and the command-line crop test checks that window.Images() is empty and that prompt.messages is empty. Both assume the run is already complete. Adding sleeps would only make them slower and still racy. Driving the event loop by hand in each test would repeat the same waiting logic in several places. So I want one shared helper, WaitForCropRun, in its own header, that blocks until the window's run is finished.

Each test calls it right after CropImagesActionExecute. Other tests that call CropImagesActionExecute probably need the same call, so I still have to look for them. The checks themselves stay as they are. Once the wait is in, they should pass every time no matter how the jobs are scheduled. That covers the question order and the second a.jpg getting a name of its own.